A local state reset with state-file deletion removes the store files and the other JSON state files, but it leaves "folder_deletes_sent.json" in the data folder. Stale folder-delete records then survive the reset. The reset should delete that file as well, and the documentation of what a reset deletes should list it.

The data-folder path helpers sit in one header, next to conflicts_path, sync_db_files and sync_state_json_path. sent_folder_deletes_path is the exception: it is declared beside SentFolderDelete and defined in the sent-deletes source file, using a local kSentFolderDeletesFile constant. The reset code probably builds its deletion list from the shared helpers, which would explain why this file is missed. I will move the declaration into the shared paths header and drop the local constant. The load and save code can keep calling sent_folder_deletes_path once it includes the data-files header. Their error texts can use path.filename() in place of the constant, so the message still reads "failed to write folder_deletes_sent.json" or "failed to remove folder_deletes_sent.json".

The definition also needs to move next to the other path helpers, and the reset needs to delete this path. The ResetScope comment should then say five JSON files where it now says four. In the tests, kStateFiles should include the new file. The test where a state file that stays behind ends the reset should now expect "folder_deletes_sent.json" among the remaining files, in sorted order.